When a download fails and the program is waiting to retry, pressing Ctrl-C should stop the run right away, the same as an interrupt during normal transfer. It should exit with the usual interrupt status and leave the progress line clean. No partial downloads or stray files should be left in the folder. Users expect an interrupt to act at once, not after the retry wait.

The end-to-end terminal tests already check that an interrupt leaves no stale text on screen. What I need now is proof that a retry actually shows on the progress line as "[1/1] retry 1 of 2" and that Ctrl-C during the retry wait is honoured promptly. The server's flaky endpoint can fail several times with a retry-after delay. The run sends the interrupt once that retry text appears, so the signal lands while the program waits. If the wait is a plain sleep that ignores the interrupt, the run probably lingers until the retry fires, and it might even try the transfer again.

The test should check five things. The elapsed time stays under a generous bound of ten seconds, so slow machines don't flake it. The exit status is 130. The retry text appeared in the error stream. Replaying that stream at 80 columns leaves a single empty line. The folder should hold only the program, its window library, Files.dat and Settings.inf, with no partial data.bin. I need chrono for the timing. The program side probably needs its retry wait to wake on interrupt, which I still have to look into.